The route sheet's view model can only be built from C++ with an app controller and two display flags (full page, television mode) passed in, so QML cannot declare it like an ordinary component. The home screen and mode controls are moving to view models that QML creates and hands a screen context to, and the route sheet should work the same way. It should read the route in force when it receives its context, and behave sensibly with no context yet: show nothing, not report busy, and offer nothing to apply.

Today the constructor takes a shared AppController plus fullPage and televisionMode, exposes the two flags as constant properties, and builds everything in the initializer list: the Selection<RouteSheet> subscribed to selectRouteSheet, m_initial from initialChoice on the controller's state, m_current copied from it, then calls rebuildTiles in its body. busy() and applicable() reach straight into m_sheet.value(). That works only when a controller exists at construction, which rules out registering the class as a QML element, since QML needs a constructor that takes just a parent.

I'll follow the pattern used for HomeViewModel and ModeControlsViewModel. The constructor keeps only the parent and the two tile models. A writable context property of type ScreenContext, with a contextChanged signal, replaces the constructor arguments. setContext does nothing if the context is unchanged. Otherwise it drops the old subscription, stores the context in a QPointer, takes the shared controller from it, and only then emplaces the Selection and captures m_initial and m_current. It emits contextChanged and calls refresh so the tiles and the state-driven properties catch up. I'm dropping fullPage and televisionMode rather than turning them into writable properties, because those are screen-wide facts the sheet's QML can probably read from the context itself. Keeping a second way to construct the model from C++ would leave two paths to maintain.

Without a context there is no Selection, so m_sheet becomes an optional. A private sheet() accessor returns a static default RouteSheet when it is empty, and busy(), applicable() and rebuildTiles read through it. The result is empty tiles, isBusy false, and an applicability check against a default runtime configuration, with no null access. The apply path and other invokables that use m_controller probably need the same null guard that chooseCaptureMode now has. Setting the context again re-reads the initial choice and throws away the user's pending selection. That is acceptable because the sheet sets it once, when it opens, and I'll put that in a comment on the property.

Other things have to move along with this. The keyed row model include now comes from the route screen directory. The tile role "enabled" is renamed to "available" on both entry and landing tiles, probably so delegates don't collide with their own enabled property. The delegates that bind to it, and any QML that gated on fullPage or televisionMode through the view model, need updating. Whatever constructed the model in C++ no longer should.

A test should check that a context-less instance has empty entry and landing tiles, reports busy false, changed false, canApply false, and survives an apply request. After setContext with a real context, the tiles should fill from the store, the initial choice should match the state, and contextChanged should fire exactly once. Setting the same context again should emit nothing.